The C++ sources follow no single layout. Some one-line functions sit on one line and others are expanded. Short `if` bodies sometimes share the line and sometimes don't. Trailing comments use one space or two before `//`. `switch` cases pack several statements onto one line, and a few lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want one consistent style applied everywhere, including the date/time and number parsing helpers, the RTF reader, the test environment and the benchmarks, with no change in behaviour.

This file holds the Delphi-style conversion helpers: `StrToFloat`, `StrToTime`, `StrToDateTime`, plus the scanners `ScanTime` and `ScanDate` and small utilities like `IsBlank`, `IsDigit` and `StartsWithNoCase`. Its logic is fine. Its layout is the problem. `IsBlank` and `IsDigit` are crammed onto single lines, while nearly every guard like `if (!ReadNumber(...)) return std::nullopt;` is split across two. The `switch (fs.DateOrder)` in `ScanDate` puts four assignments and a `break` on each case line. The comparison in `StartsWithNoCase` is one very long line. `DaysFromCivil` has a trailing comment with two spaces before `//`. The other sources show the same mix, so this is a project-wide style decision and not a local cleanup.

The style I'm settling on works like this:
- Function bodies always go on their own lines, even one-liners.
- A short `if` with a single statement stays on one line when it fits the column limit.
- Loop bodies always go on the next line. That's why the `for` in `StartsWithNoCase` keeps its body below it, and why in the test environment file the reverse-iteration hook loop gets split.
- `case` bodies get one statement per line.
- Trailing comments take exactly one space before `//`.
- Anything over the limit is wrapped at a binary operator, with the continuation aligned under the operand. That is how the `toupper` comparison ends up broken after `!=`.

I'd rather let a formatter apply these rules mechanically than hand-edit toward a vague target. Any rule that needs judgement will drift again. That's also why I'm doing every affected file in one pass rather than reformatting each file as it's touched.

The risk in a pure reflow is an accidental semantic change, so I'm watching a few spots.

The unbraced `for` over `prefix` in `StartsWithNoCase` contains a nested unbraced `if`. After rewrapping, the `return false` has to stay inside the loop and `return true` has to stay after it.

A guard only joins its line if the whole statement fits. The `res.ec != std::errc()` check in `StrToFloat` stays split because joining it would overflow. The shorter validity check in `ScanDate` still fits joined, but only just.

In `ScanDate`, expanding the cases must leave each `break` in place so no fall-through appears. The case order has to stay doMDY, doDMY, doYMD, with `ylen` taken from `len[2]` for the first two and from `len[0]` for YMD.

In `TFormatSettings::System` the AM/PM assignments stay guarded by their `isEmpty` checks. The time separator loop above them is untouched.

Nothing else in the project needs a code change. The other files in the pass get the same treatment:
- the RTF reader's constants, `CharState` comments, `IsLetter`/`HexValue`/`ClampInt` and the skipped-destination table;
- the test application environment's `App`, `TearDown`, `TestApp` and `AtTestAppEnd`;
- the parser benchmark's `RandomGame`, `Batch`, `ParseCorpus` and benchmark entry points.

I should check that the formatter settings the project relies on actually produce this output, so the next person running the tool doesn't undo it. Probably those settings also belong wherever the build or CI checks formatting, but that still needs a look.

Since behaviour must be identical, a test should pin down that nothing moved. The existing parsing tests must pass unchanged:
- `StrToFloat` with signs, exponents and a trailing decimal point;
- `StrToTime` with and without AM/PM, including the 1–12 hour rule and the requirement that a bare hour without minutes or AM/PM fails;
- `StrToDateTime` for each `DateOrder`, two-digit years pivoting at 50, invalid days per `DaysInMonth`, and a date followed by a blank and a time.

The benchmarks should build and run with the same counters. A format-check that fails on unformatted sources would keep the layout from drifting again.